Taking back the last answer works only in review: a learner who mis-grades a card while learning a lesson cannot undo it. Learning should offer the same undo, putting the card and the pass back exactly as they were, so both modes behave alike.

Right now UndoOutcome and the undo/canUndo pair belong to ReviewSession alone. The review window calls undo itself and has its own undo button and Ctrl+Z handling. LearnSession has nothing comparable, so the learning window has nothing to call. I want undo to be part of the CardSession contract. I will move UndoOutcome next to CardStep in the base header and declare undo and canUndo as pure virtuals there. ReviewSession then marks its existing methods override and loses its own enum. Its behaviour stays the same.

LearnSession has to record, for each answer, the state of the card before it was graded, the queue, how much of seen_ had been filled, end_, and the answer id. Then undo can restore all of it and remove the saved answer from the store. It must also cope with answers that were never saved, where the id is 0. The finished_ counter goes away. Starting a new pass has to clear the recorded answers, so undo cannot reach into an earlier pass. With the interface shared, the undo button and Ctrl+Z can probably move into the common CardWindow; that still needs checking. A test should undo many cases and confirm that what is on show, the position, the tally and the intervals all return to their earlier values, that the store log shrinks back, and that NothingToUndo comes at the start of the pass.